When the keyboard cannot be captured for recording, or when the desktop keeps its own shortcuts from programs, the notices shown to the user are each put together by hand in the key-capture code. They pick the language, convert the text and supply the window title themselves. These notices should be shown the same way as the program's other bilingual messages, so they look and behave consistently, with the wording and behaviour of the capture flow unchanged.

Today `startKeyCaptureOrSay` builds a `Bilingual` for each notice and chooses the text with `in(language)`. It converts that with `QString::fromUtf16` and hands it to `dialogService().messageBox` with the hard-coded title "Talvane68". The same steps are written twice in this function. Every other place that tells the user something in both languages probably repeats them too. Any change to how messages look, such as a skinned dialog or a different title, would then have to be made at every call site.

I want to route both notices through the shared bilingual-message helper in `platform/Messages.h`. It takes the parent window, the language and the Chinese/English pair, and picks the text, title and dialog itself. I could instead keep calling `dialogService` and just tidy the local code with a small local function. That would still leave this file deciding how messages are presented, which is what I'm trying to pull out. Once the direct call is gone, the `DialogService` include can go. I still need to check that nothing else in this file uses `dialogService()`. I'm leaving the message texts exactly as they are.

The order around the first notice matters. `stopKeyCapture()` must run before the message is shown, so that a key can answer it. The capture then restarts through the recursive `startKeyCaptureOrSay` call, and the failure path still returns false. A test should check both of these. It should also confirm that each notice shows the text for the selected language with the parent window passed through.